The brenlow test helpers keep their own pair of functions for reading a whole file and writing a string to a file. The shared test support library probably already offers the same thing, under a different name for the writer. Having two copies means two behaviours to keep in step, and tests that read differently from the rest of the suite. The brenlow tests should use the shared helpers and drop their private copies. Every test, including the driver tests, should still write exactly the bytes it asks for, so that fixtures stay byte-for-byte faithful.

Today the brenlow test support defines slurp and spit itself. slurp reads a file in binary mode through a stringstream. spit opens an ofstream in binary mode and streams the text into it. The driver tests call spit in many places. SetUp uses it to write brenlow.cfg from a default cfgtext, and it also seeds a damaged SMF, replaces the config with "Mmode Allowed" cut out, and pre-creates an existing VV1.nc. It fills X01.nc through X99.nc with "taken", writes an SMF into a folder named p(q), and writes back a blank with one flipped byte. The helpers in the same support file lean on spit too, in loadedcfg, smdf::write and the .stdin file that brenlow() feeds to the child process.

I want one source for these file helpers. The support header will include the shared kvtest.h, and I will delete the local declarations and definitions. Keeping a thin local wrapper that forwards to the shared helper would also work, but it keeps the duplication the task is meant to remove. So I rename the call sites to spill. slurp keeps its name and will then resolve to the shared one. The driver test still uses it in BlanksOfTelk3AndBrisa to read the blank before flipping a byte. The blank tests need the same rename in NextFreeNumber, NotchTestFile and the golden-file fallback that writes a ".actual" copy.

The main edge case is byte fidelity. The damaged-file fixture is a 24-byte std::string built with an explicit length, and it holds a NUL and high bytes. The old spit kept all of them because it opened the file in binary mode and streamed a std::string. I still need to check that the shared spill also writes in binary and takes the full string, not a C string that would stop at the NUL. I also need to check that the shared slurp returns the file unchanged, or the flipped-byte check in the blank test stops meaning anything. I should also check that spill overwrites rather than appends, because the help and metric tests rewrite brenlow.cfg after SetUp has already written it.

Alongside this, the blank code moves telkplace and brisaplace out of the anonymous namespace, and the engine header declares them with a comment about the submask transform at position i. The blankkind struct and telkcount go into a new anonymous namespace that starts after those two functions. That probably lets tests reach the placement functions directly, and it does not change how blanks are cut. The declarations must match the definitions exactly, void with an int and a const opts reference, or linking fails.

No new test is needed for a rename. The existing suite is what pins it down. RefusedAndFailedFiles must still report the damaged file as "made by UNKNOWN software", which shows the NUL-bearing bytes arrived intact. OverwriteQuestion must still see the prompt for VV1.nc, NoFreeBlankName must still find every name from X01 to X99 taken, and the golden-file comparison must still pass.